Uniform neighbour selection is too slow on the sampling hot path. Every selection clears and fills a general taken-offsets set, even when the neighbourhood has only a few dozen positions or only a handful of picks are drawn. Every pick is also pushed onto a vector, when the caller already has room reserved in its output lists. I want selection to be cheaper in these common cases and to write straight into caller-provided memory. The picks must stay exactly the same for a given seed and inputs, so sampled results do not change.

Today `select_uniform` runs Floyd's algorithm with a `std::mt19937`. For any n and k it calls `taken.start(n, k)`, then for each j from n − k to n − 1 it draws r below j + 1 with `draw_below`. If r is already taken it inserts and picks j instead, and it appends `begin + chosen` to a `std::vector`. The set setup and the vector growth are paid on every call. Most calls are probably small: a short neighbour list, or a fanout of a few picks.

The edge-recording side of the engine now reserves space up front and writes through raw pointers between an open and a close. So a selection that writes k values to an `int64_t*` fits that path directly, and the caller sizes the buffer. I also switch the generator parameter to the project's `Mt19937` from sampling/mt19937.h. The test keeps comparing it against a hand-run `std::mt19937` with the same seed, so its output sequence must match. Swapping it in should therefore leave the draws unchanged.

For the record of taken offsets I pick by size rather than always using the set. When n ≤ 64, every r and j is below 64, so a single `uint64_t` of bits does the job with no clearing at all. When n is larger but k is at most a small bound, `kScanMaxDraws` = 24, I scan the picks already written to `out`. These are absolute values, so I compare `begin + r` against them and take `begin + j` on a hit. That scan is quadratic, but with at most 24 entries it is a few compares and nothing to reset. Everything else falls back to `TakenSet`. `draw_below` is called exactly once per step on every path, so generator consumption and the resulting picks are identical whichever record is used. Floyd's rule guarantees j is never taken at step j, because earlier picks are all below j.

Edge cases: k = 0 writes nothing on every path. n = 64 is the largest value for the bit word, and the shift of j stays at most 63 there. The large-bound draw that uses two outputs when j + 1 exceeds 2^32 only reaches the set or scan paths, since n is huge, and it is unaffected. The header no longer needs `<random>` or `<vector>`. The usage comment must show a buffer of k and `picks.data()`. Every caller needs a look, to ensure it provides room for k values rather than a vector.

The test helper should allocate k entries and pass the data pointer. Beyond the existing checks against `std::mt19937` by hand, a test should confirm that all three paths agree with the set-based result. That means trying n around 64 and k around 24, with several seeds, and checking that the picks are distinct and in range.